The routine that turns two orientation rows about a unit axis and renormalises them is private to the body-rotation source file. Other car-model steps also need to turn a car's frame, and they can only do it by copying that routine. The turn should be one shared helper that any car-model step can call, with a single definition of its behaviour: the angle's units, the normalisation, and doing nothing for a zero angle. The body rotation should keep producing exactly the same orientation as it does today.

Today CarModel_RotateBody calls a file-local TurnRows three times. The first call turns OrientRow0 and OrientRow2 about UpAxis by anAngles[1]. The second turns OrientRow0 and UpAxis about OrientRow2 by anAngles[2]. The third turns UpAxis and OrientRow2 about OrientRow0 by anAngles[0]. TurnRows returns early when the angle is 0. Otherwise it builds a matrix with DkAxisAngleToMatrix and, through TurnRow, puts each row through DkTransformPointTransposed and VecNormalised. Being in an anonymous scope, it cannot be reused, and other steps that rework a car's frame probably want the same operation.

I'm moving it into the shared inline header next to CarModel_AlignToGround and naming it CarModel_TurnRows. I'm folding the one-row helper into it, because nothing else uses TurnRow. The header needs dk_actor.h for the matrix routines. I'm widening the angle parameter to int32_t so callers holding a 32-bit angle don't need to narrow it. The int16_t values RotateBody passes convert without loss, so its behaviour is unchanged. A member function on CarBody would also work, but the header already holds free inline frame helpers, so keeping to that pattern fits best.

One ordering detail matters. Each later call's axis is a reference to a body row that an earlier call may already have turned, so the three turns must stay in the same order. The zero-angle early return must stay too, because it skips renormalisation and leaves the rows bit-identical. A test should pin down that RotateBody with all-zero angles leaves the rows untouched. It should also check that a single nonzero angle turns only the two rows off the axis, and that both come out normalised.